The check that map windows follow the shared extent when "Ausschnitt synchron" is on lives in the frame tests. It is really about how a map window reacts, so it belongs with the map window tests. It also only covers extents with the maps' own shape. A shared extent of a different aspect should be widened about its centre to each map's aspect. A minimised window should catch up when it is restored. Stray screenshot-only test slots should go.

In the frame test class, mapsTakeSharedExtentWhenSynchronous builds its own TWendmark, opens three TPictView windows on figure "442" and minimises the third. It switches sync on with syncClick and checks that nothing moves at once. It then pushes a quarter-scale extent through syncExt and checks three things: the second window follows, the minimised one keeps the full extent, and after showNormal the minimised one catches up. What it checks is the map window's behaviour, not the frame's arranging logic. So I move it into TestPictView as takesSharedExtentWhenSynchronous, use the existing m_frame fixture instead of a local frame, and drop the mapcontrol:: qualifier there.

While moving it I want to cover the case it misses. The zoomed extent keeps the maps' own aspect, so an exact QCOMPARE holds. A shared extent such as 4000 by 3000 at 3512000, 5926000 probably doesn't match the window shape. Each map should then keep the centre and widen to at least that width and height, so the test needs a tolerant predicate rather than equality. The minimised window must still keep the full extent. After restore, QTRY_VERIFY should see it centred, and a QCOMPARE should then find it equal to a's extent. I also delete the leftover screenshot slots in several test classes and the QPainter include that only they needed. In the font test, the skip message becomes "the requested font is installed here".